After the pane panel is enlarged and restored, or goes full screen and back, the video panes stop showing their pictures. The panes' OpenGL windows are lost when the main window's stay-on-top setting changes. Pictures must come back after either toggle.

SetMainWindowTopmost now calls setWindowFlag on the main window and then calls show() again if the window was visible, since changing the flags hides it. That is the root of the problem. On a top-level widget, setting flags recreates the native window. It hides for a moment, and the child OpenGL windows of the panes are lost in the process, so they show nothing afterwards. A plain re-show does not bring them back. My plan is to leave the widget as it is. I update the stored flags with overrideWindowFlags, which does not recreate anything. Then I pass the same flags to the existing QWindow through windowHandle()->setFlags, so the window system sees the change on the live window. If no handle exists yet, the stored flags are enough for when one is created.

A test should do enlarge, enlarge, full screen, full screen, and then read the screen back. Every pane's centre must show its channel colour. The grab should use screen coordinates, not winId, and should take pane positions from the panes' geometry, because the re-layout after the move can put them somewhere new.